A texture slot's `pixels` buffer does not hold what is uploaded to GL. For 16- and 32-bit TGA files it keeps the raw rows in the file's own depth (2 or 4 bytes a pixel), and the three-byte picture that is uploaded exists only separately. Anything reading a slot's pixels therefore sees a different layout depending on the file. The slot should hold exactly the uploaded picture: width × height three-byte pixels, last file row first, in file byte order. Short files must still upload black for missing pixels, and any bytes of a partly present last pixel must be kept.

Today `loadTGA` allocates `slot->pixels` as a zeroed buffer of `width * bytesPerPixel` per row. It reads each file row straight into it, so the first file row lands in the last buffer row, and it stops at the first short read. For 16- and 32-bit depths it also allocates a second `converted` buffer of `pixelCount * 3`. Just before the GL upload, it runs `convertToThreeBytes` over the whole stored image into that buffer and uploads from there. The slot therefore keeps file-depth bytes, and only the upload sees three-byte pixels. That mismatch is what the task is about, and the `TextureSlot` comment documents the old layout.

I want `slot->pixels` to be `width * 3` bytes per row for every readable depth. For 24-bit files I keep reading straight into the destination row. For 16- and 32-bit files, the obvious move is to keep the full-size file-depth read and convert it into a fresh three-byte buffer afterwards. That would still hold two whole pictures at once. Instead I allocate one row buffer of `width * bytesPerPixel` bytes, read each file row into it, and convert that row in place into its destination row with the same `convertToThreeBytes` routine, using `width` as the count. The upload then just uses `slot->pixels`, and I free the row buffer after the loop. The allocation-failure path has to treat the row buffer the way it treated `converted`. Depths that read as empty keep `pixels` null and upload nothing.

The short-file edge case needs care. With a row buffer that is reused, a partial read would leave stale or uninitialised bytes past what `fread` returned. So I zero the tail from `got` to the end before converting. A pixel the file only partly holds then keeps its present bytes and converts from zeros for the rest. After converting a short row I break, and rows never reached stay zero because `slot->pixels` is value-initialised. That matches the existing 24-bit behaviour, where a partial read leaves the rest of the zeroed row at 0.

Tests should pin the new contract. In the depth-conversion test, the slot's first six bytes must equal the uploaded bytes rather than the raw file rows. The short-file test should cover both 24 and 32 bits on a 2 × 3 picture with one and a half rows of data. For the 32-bit case the partial pixel's present byte (10) must survive as the first byte of an otherwise black pixel. The slot bytes and `readTexture(slot->textureNumber).rgb` must both equal the same expected 18 bytes. The existing pool-accounting expectation should keep holding.